Looking up sent labels across several printers is slow when CUPS does not answer. Each printer's lookup forgets what CUPS said and waits out the silence again. A silent CUPS should be waited for once per lookup pass, not once per printer, as it already is for a job's labels.

Today SlpSession::findLabels calls forgetCupsAnswers before it finds the printer, so every SlpFindLabels call asks CUPS afresh. lookForSent in the caller loops over printers and calls SlpFindLabels once for each. When CUPS is silent, every printer's lookup waits again, and the shared deadline can run out before later printers are reached. Jobs already avoid this, because answers are kept between SlpBeginJob and its labels. I want to reuse that rule. findLabels should stop forgetting on its own and heed what CUPS said since the last SlpBeginJob. lookForSent should call SlpBeginJob once, before the first printer, using std::exchange on a begun flag. That keeps the "asked afresh" step but does it once per pass. I prefer this to caching inside findLabels because it keeps a single notion of when answers go stale.

The interface comments in the C header and in the virtual SlpFindLabels need to say this, because a caller that skips SlpBeginJob could now see stale answers. Note that the begun flag is not set if the library is missing, since the throw happens before the exchange. A test should pin down that two printers with an unanswering CUPS cost only one wait, and that a fresh pass asks again.